The display-list JSON tests spread one concern across two separate tests: a plain round trip, and a re-read round trip that once dropped a corner radius on non-rounded shapes. Fold them into one round-trip test so the suite stays lean, keeping both checks and the regression note.

Right now RoundTripKeepsEveryItem writes sample() out with toJSON, reads it back through displayListFromJSONText, and compares the result. A second test, AListReadInComesBackTheSameWhenWrittenOutAndReadAgain, starts from JSON text. That text has a rectangle and a circle, each carrying cornerRadius. The test exists because a corner radius on something other than a rounded rectangle used to survive reading but get lost on writing. Both tests cover the same property, that a round trip changes nothing, so I'm merging them into one test named RoundTripsKeepEveryItem. The same kind of consolidation is happening in neighbouring test files.

I'm keeping the checks themselves unchanged. The test first asserts the sample round trip, then continues with the read-write-read case in the same body. The regression comment stays one sentence, gaining a lead-in, and still names the cornerRadius case. One thing to accept: the ASSERT_TRUE on the first reading now stops the second case from running if it fails. That's acceptable, because both cases depend on reading working at all.